In the service panel, an operator cannot add a row to a picture group. The groups tab's navigator has no insert or edit button, so a group too small to play can only be grown outside the panel. The navigator buttons also stay enabled in every dataset state. The players and groups grids show raw column names instead of the game's Hungarian titles. The new-group name field cuts any repair log or proposed name to 13 characters. A failed repair escapes the click handler. The picture preview from an earlier group stays on screen after the tab is reopened. Operators need to do all of this maintenance from the panel itself.

Today NewNavigator builds its own bar: a QWidget with a QHBoxLayout and eight hand-made QPushButtons. The buttons are First, Prior, Next, Last, Delete, Post, Cancel and Refresh. Each is wired to a lambda that acts on the TGameTable's dataset, but only while that dataset is Active. There is no Insert and no Edit, so the groups tab cannot start a new row at all. The buttons are never enabled or disabled as the dataset moves between browse, insert and edit. Both tabs get the same fixed set, although the groups navigator should carry every button.

Rather than add more lambdas to the bar, I'll use the platform's data-aware navigator. It is built from a list of visible buttons and bound to a TDataSource, so it follows the dataset's state the way the grid does. The players tab passes the eight buttons it has today. The groups tab passes an empty list, which means every button. NewNavigator is left to set the Hungarian tooltips through Button(which), skipping buttons that are not visible, and to hook OnConfirmDelete to the existing AskGameQuestion prompt, so deleting still asks in the game's words. The helper now takes the data source rather than the table. Because of that, the destructor has to detach both navigators with SetDataSource(nullptr) before the models and data sources are torn down, just as the grids are already detached. The header has to change too: the navigators become platform::TDBNavigator*, and the source's old QHBoxLayout include can go.

For the grid titles, the players grid shows the same columns as the Top10 score list. I'll move Top10's local title array into a shared constant, kScoreColumnTitles, and apply it to model1 in the constructor. That way the two screens cannot drift apart. The groups grid gets its own three titles: identifier, name and picture.

The name field is a QLineEdit with setMaxLength(13), and QLineEdit enforces that limit on setText as well. So the repair log and a proposed name come out truncated. I'll switch to platform::TEdit with SetMaxLength(13). Going by the header comment I'm adding, it should limit only what the operator types and show programmatic text whole, but I still need to check TEdit against that. bsSkinButton4Click also lets an exception from RepairDatabase propagate. I'll catch std::exception and write the log into the field either way. If the log is empty I'll use "Unknown error", so a failure never leaves the field blank. Per the repair's intended behaviour, a failed repair leaves the file and the database open, but that is worth checking in RepairDatabase.

There is also a small stale-state edge. bsSkinTabSheet3Show closes the items dataset and clears the combo box, but iPicture keeps the last group's image. I'll hide the preview and set an empty QImage there, so the preview goes away with its grid.

The test should drive the panel as an operator does. Open the groups tab and choose the small group by keyboard. Then, several times over, click Insert and check the dataset is in dsInsert. Click the name cell, press F2, type a name and press Enter in the cell editor, supply a JPEG through the file-dialog hook, and post. Finally check the row count and the stored pictures. The test should also pin the enabled-button set in each state, which the new navigator exposes by object name. It should check the delete confirmation text, the grid header titles, and that a long repair log shows in full in the name field.